The disk-full tests seed a pre-existing export file before each run, but they ignore whether that seed write actually succeeded. If the write is short or fails, a test could then "prove" the old file survives when it was never there. The seed step should be checked fully, and it should not be copied in each test.

Today both fullDiskKeepsTheOldFile and fileSizeLimitIsAnError open a QFile on the target path, wrap only the open in QVERIFY, call write with OldContent and throw away the result, then close. A failed or partial write goes unnoticed. The tests' whole point is that a failing export leaves the earlier sheet intact, so a bad seed weakens every assertion that follows. The same four lines also appear twice.

I'll pull this into a small helper in the anonymous namespace next to OldContent. It opens the file WriteOnly and returns true only if the open succeeds and write returns exactly OldContent.size(). Each test then calls it through QVERIFY. The helper returns bool rather than using QVERIFY itself, because QVERIFY returns from the enclosing function and needs to sit in the test slot. The QFile is a local in the helper, so it closes on scope exit. That keeps the seeded content flushed before the export process starts, as the explicit close did before. The rest of each test, including the entries snapshot and the exportWith run, stays as it is.